On HiDPI screens the chart looks blurry. The composed image and the offscreen buffers are made at one device pixel per logical pixel, so Qt stretches them up to the screen's density. Charts should be drawn at the screen's real density. The chart area and mouse coordinates should stay in logical pixels, so that layout and hit-testing do not change.

Right now ClientRect takes the size of the composed QImage and treats it as the client size. ImageBuffer's Width and Height return the image's width and height. ChartArea::resizeEvent rebuilds the surface only when the image size differs from the widget size. So the backing store is always one image pixel per logical pixel, and nothing in the platform interface says what the device ratio is. My plan is to keep every size in the interface logical and add a scale. ImageSurface probably needs to carry a device ratio and report logical Width and Height. OffscreenBuffer gets a Scale, and CreateOffscreenBuffer takes a scale argument that defaults to 1.0, so existing callers still build. A new PixelRatio lets chart code make back buffers that match the screen. I don't want to hand out device-sized rects, because every coordinate the callers use would then be wrong.

Several other places have to change with this. paintEvent must map the exposed logical rect into the image by multiplying by the scale. resizeEvent must also rebuild when devicePixelRatioF changes, for example when the window moves to another screen, even if the size is the same. The row-by-row fast path in ScreenSurface::Blit assumes image pixels equal logical pixels. It must fall back to the general Blit whenever the composed scale or the source image's ratio is not 1.0. I still need to check that ImageSurface itself gains the scale-aware constructor and accessors. Tests should check that a buffer made with scale 2 reports logical width and height together with Scale 2, and that ClientRect stays logical while PixelRatio gives the ratio.